When the thumbnail controller is asked to start while a run is already in progress, the caller blocks until that run ends and then a second run begins. A start during a run should be turned down at once, and the caller should be told. A start once the run has finished, including one made from the finish notification, must still work.

Today start() checks whether mWorkThread is joinable, joins it and spawns a new thread running run(). If a run is still in progress, that join blocks the caller, probably the main thread, for the whole thumbnail pass, and then a duplicate pass starts. I'll make start() return bool and guard it with an atomic mRunning. exchange(true) turns down a concurrent start without a separate check-then-set race. I prefer this to testing joinable(), because a finished thread stays joinable until it is joined, so joinable() cannot tell a live run from a finished one.

run() clears mRunning just before posting the finish callback to the main thread context. That way a delegate can restart from didThumbnailOperationFinished. The join in that next start() then only waits for the old thread to return, which happens right after the post. Callers of start() need a look now that it returns a value. A test should pin down three things: a second start during a run returns false, only one finish arrives, and a start from the finish callback returns true.